The code that draws the on-screen virtual keys over each finished frame lives in the input layer as IO_DrawVirtualKeys, declared beside touch handling. Drawing belongs with the graphics code. Move it there so the input side deals only with state, and the frame loop and the tests still draw the keys.

Right now the input header declares IO_DrawVirtualKeys next to IO_UpdateVirtualKeys. Its comment says it draws the shown keys over the finished frame, after the step and before the frame is presented. Run_Frame calls it between DoAStep and End_Frame, and a vertex test fixture calls it before VertexBuilder_Flush. So the input module, which otherwise tracks touch points against keys and writes snapshot records, also emits geometry. I want a graphics-side GR_DrawVirtualKeys in a new graphics/VirtualKeysDraw.h and the old declaration dropped from the input header. A thin IO wrapper is another option, but it would leave the input layer tied to drawing.

The call site keeps the same position in Run_Frame, inside the try block after DoAStep and before End_Frame, so frame order does not change. The definition probably moves into a new graphics source file, which needs its build entry. It must still read the virtual key state from the input side. The existing fixture test that captures drawn vertices should pass unchanged except for the new include and name. Its vertex output should match what came out before the move.